The high-pass hard light blend in the tiled plane code processes one pixel at a time. That makes it a slow step on large images, and the machines we run on can do eight floats per instruction. I want a faster blend on x86 processors that support AVX2, and processors without AVX2 must keep working. The output must match the current loop byte for byte, including for NaN, infinities, signed zeros, values on the clamp and branch edges, and the tail pixels of any row width. Otherwise results would depend on the machine.

Today HighPassWorker convolves the tile into out. It then walks every pixel and works out v = (b - p) * amount + 0.5, clamps v to [0, 1], and writes 2·v·b when v <= 0.5, or else 1 - 2·(1-v)·(1-b). I'll take that loop out into a per-row function, tiled_detail::HardLightRow. Behind it sit two paths: the existing scalar loop kept as the portable path, and an AVX2 body built with a function target attribute. I'll pick the AVX2 body at runtime with __builtin_cpu_supports, because a global -mavx2 would break machines without AVX2. The wide body does whole groups of eight and returns how far it got, and the portable loop finishes the rest. So any width and its tail are covered.

Matching bytes is the hard part. In the scalar clamp, a NaN v fails both comparisons and stays NaN, and NaN <= 0.5 is false, so the light formula is taken. I'll use ordered-quiet compares (GT_OQ, LT_OQ, LE_OQ) with blendv, apply the upper bound before the lower bound, and evaluate both blends in the same operation order. Then NaN keeps the same value, -0 stays -0, and lanes choose exactly as the scalar code does. There must be no FMA contraction in the wide body, so I'll use separate mul and add intrinsics.

To test this, I'll add a switch, AllowWideHardLight, held in an atomic bool, so a test can force the portable path on the same machine. The test should memcmp wide against portable over widths around 8 and 16, with several amounts including 0 and negative ones. Inputs should include the special values and blurred values stepped by quarters, so the high pass lands exactly on 0, 0.5 and 1.